This test file still uses the old chart interfaces, and they are going away. It passes the expand option as the wide strings L"TRUE" or L"FALSE". It writes the view offset straight into the settings and reads the offset limit as a plain field. It also asks the chart to draw itself. The settings now hold the expand option as a plain true/false value, and they own the offset and its limit. Drawing no longer belongs to the chart. The parallel-conversion and every-screen tests need to build and check the same behaviour as before.

Right now everyScreen walks each offset from 0 up to settings.viewOffsetLimit. It sets settings.viewOffset and calls chart.draw each time. The conversion tests call convertTimeline with expand ? L"TRUE" : L"FALSE", or with a bare L"FALSE". ChartSettings is changing. dataExpand becomes a bool. The offset becomes one private atomic value, read through viewOffset() and scrollOffset(). The limit is read through viewOffsetLimit() and the offset is set with moveView(). Drawing moves out of PfChart into a separate drawing object that comes from the chart layout header. The fuzzer already calls convertTimeline with a bool, so this file has to follow or it will not compile.

The changes are mechanical. I pass the bool expand straight through, and false where the literal was FALSE. In everyScreen I make one ChartDrawing before the loop. Each pass calls settings.moveView(offset) and then drawing.draw(out, chart, settings). Building one drawing per offset would also work. But a single object matches how the viewer and the fuzzer use it. It also keeps any state the drawing carries between draws, such as the now marker, the same as a long-lived viewer would see. The loop bound calls viewOffsetLimit() once per pass, and it still includes the limit itself. I need to include the chart layout header to get the drawing type.

The tests must still pin the same things. The intake from one thread must equal the intake from sixteen threads, for both expand values and for oddly cut texts. The progress line must count every line end. Every screen must match between the single-thread and many-thread paths. If the output of everyScreen changes, that points to a change in drawing rather than in conversion. So these expectations should stay exactly as they are.